When a very large master-data file is checked in the import window, running out of memory is not handled gracefully. The user should get a plain message telling them to split the file into smaller ones. The preview must not keep a half-built result.

Right now `checkRows` hands `m_import.check` to `Messages::attempt`, which probably turns a `UserError` into a dialog. A `std::bad_alloc` thrown while building the preview for a huge table is not a `UserError`, though. It probably escapes `attempt` and ends up at the Qt event loop, or it aborts the program. Either way the user gets no useful hint. I'll wrap the check in a lambda that catches `std::bad_alloc`, resets `m_preview` to empty, and rethrows it as a `UserError` carrying the Chinese out-of-memory hint. That way the existing `attempt` path shows the message and returns false, so `checkRows` stops before filling the refused/accepted lists.

I'm choosing this over teaching `Messages::attempt` about `bad_alloc` in general, because the advice to split the file only makes sense here. Clearing `m_preview` matters because the assignment may have failed partway, and a stale preview could otherwise be imported. It also frees memory before the dialog is built. The command-line tool needs a matching `bad_alloc` handler that reports that no records were written. A test should make `check` throw `bad_alloc` and confirm that the message appears and the preview is empty.